When a column's texts would be misread by the Boolean cast, the refusal message suggests a "New column from formula" that computes the intended truth values. Today that formula compares against only the first text in the column that spells true. If the column spells true in several ways, for example 'yes' and 'Y', the suggested formula marks the other true spellings as False, which silently gives wrong data. The suggested formula should treat every distinct true spelling found in the column as True. It should still fall back to 'True' when no text spells true.

Right now `refuse_texts_boolean_misreads` sets a single `true_text`. It defaults to a bytes or str 'True', matching the type of the first troublesome cell. It then takes the first text for which `spells(cells.texts, SPELLS_TRUE)` is set and stops there. That one value is passed through `boolean_ways_out` into `truth_formula`, which writes `{0} == {1}` or one of its variants with that literal. So any other true spelling in the column ends up False in the suggested formula. The message presents that formula as the way to read the texts as meant, so a wrong formula misleads the user.

I will replace the single value with a list, `true_texts`, that collects every text spelling true, each one once. I check for duplicates with `__contains__` on the list, wrapped in `truthy`. Python equality is the right test here. It keeps first-seen order, which keeps the formula stable and readable. A set would lose that order, and str and bytes that are never equal stay separate anyway. If the list ends up empty, I append the same 'True' fallback as before, so the no-true-spelling case produces the same formula as today.

In `truth_formula` I have to handle one value and many values separately. With one value I keep the existing `{0} == {1}` forms, so messages for the common case stay as they are. With several I use `{0}.isin([{1}])` for the plain case. When missing values are beside the texts, I use `{0}.isin([{1}]).where({0}.notna())`. When other kinds of values are beside the texts, I use the map lambda with `value in ({1})` instead of `==`. The literals are joined with ", ", so they fit both the list brackets and the tuple parentheses. With two or more items the tuple form is valid syntax, and it is only used when `several` is true, so the single-item tuple trap, where `(x)` is not a tuple, never comes up. I choose `isin` over chaining `|` comparisons because it stays short and reads as meant.

The isin-with-where form needs a check. `isin` returns False at NaN, and `where(notna())` turns those positions back into missing, which matches what the `==` form did. In the map form, `na_action='ignore'` still skips missing values. The `types` isinstance guard is unchanged, so numbers and truth values still pass through `bool(value)`. Mixed str and bytes true spellings are each written as their own literal by `text_literal`, and that works with both `isin` and `in`.

Other parts need updating too. The `boolean_ways_out` parameter gets renamed and passed along, and the comments need to say "texts" in the plural. The column-reference and validity logic in `truth_formula` uses `written`, which still formats with `form`, `literal` and `types`. That should keep working, since `literal` is now simply the joined string. Whether the step's rewriter accepts `.isin([...])` on a column reference still needs a look. If it does not, `truth_formula` probably yields an invalid object and the message leaves out the formula, which is acceptable but worth knowing.

Tests should cover several cases. A column with 'yes' and 'Y' as true spellings plus a false spelling should get an `isin` formula listing both, in order of appearance. A repeated true spelling should appear only once. A column with a single true spelling should keep the exact `==` formula. A column with no true spelling should fall back to 'True', or b'True' for bytes. There should be variants with missing values and with numbers mixed in. Ideally each test also evaluates the suggested formula and checks the resulting truth values.